The flash USB pack tests check only the fields each command names. They do not check the rest of the 65-byte HID report. The simulated instrument is becoming strict: it refuses a request when any byte the command does not name is non-zero, and it also checks that named fields hold values the chip accepts. A stray byte or a misplaced field could therefore break programming with no failing unit test to point at the packer. I want a test that pins every byte of each request the packer builds, from report id to the last byte, against the command table.

The existing pack tests, for example AreaCommandsCarryTheirFields, compare slices of a write using `b.Bytes(...)`. That proves the named fields land where they should. It proves nothing about the bytes after them. The simulated flash handler now gets an Accepts step that demands zeros past each command's fields and refuses the request otherwise. Whole-flow tests would catch a leak there, but only as a failed AutoProgram somewhere deep in a sequence. I want the packer itself held to the table, byte for byte.

The simplest form is a table of cases. Each case has a name, a canned reply, a call on CFlashUsbPack and the expected leading bytes of the report. I build a 65-byte vector of zeros and copy the head over it, then compare the whole transport write against it. Because the comparison covers the whole report, any stray byte fails. I use SCOPED_TRACE with the command code so a failure says which command broke. Each call is a std::function so that the lambdas can capture a shared CProgramInfo, the 32-byte block and the out-parameters. That needs `<functional>`.

The commands I cover are these:
- 0x01, FinishDownloadWr, with its 0x42 marker.
- 0x22, SetParameterForOnLine, carrying tck, the power-on reset time and a little-endian acknowledge count. 1000 becomes E8 03, followed by 0x01.
- 0x24, ConnectChipWr, carrying the JTAG id, the 8-byte password, power select and power-down time.
- 0x71, PowerCheck, with 16-bit fields.
- 0x81, MemoryWriteData.
- 0x89, FlashReadModeSet.
- 0x8A, ReadBlock32.
- 0x8B, WriteBlock32, which is a length byte 0x20 followed by the block.
- 0x8C, ProgramPageEmul, whose header writes the 0x94/0x95 register pair and the address 0x0140 as 40 01, then the length 32, then the 32 data bytes.

I build the 0x8B and 0x8C heads by inserting the block so they stay readable. The block fills with 0xC0 plus the index, so a shift by one byte shows up in the comparison.

The filler values are chosen on purpose. The JTAG id bytes 0x5A through 0x5D and the password bytes 0x10 through 0x17 are all distinct. A swapped or offset field then gives a visible mismatch instead of matching by chance. tck 0x07 and reset time 0xF4 differ too.

The replies matter because some calls check the status. ConnectChipWr takes a three-byte reply, and I assert that status equals 0x03, since that is the status my canned reply returns. ReadBlock32 needs a third reply byte to read. FinishDownloadWr returns void, so its lambda simply returns true. Each case uses a fresh PackBench with exactly one queued reply. I assert that exactly one write happened, so a command that secretly sends two reports also fails.

I leave the other command families, such as the area commands and the storage commands 0x12–0x15, to the existing field tests. Their exact layout probably needs a separate look against the handler's length rules. For now this test pins the single-report commands that the online and emulator paths use most.